The line-walking helper takes two bare booleans side by side, one to skip empty lines and one to trim whitespace. Call sites read as "true, true", so it is easy to swap them without noticing. The file-reading wrappers built on top of it also drag a platform file-access dependency into a small text utility. I want call sites that name the options they turn on, a utility that only walks text already in memory, and the same splitting behaviour as today.

ForEachLine walks a QByteArrayView one newline at a time. It chops a trailing '\r', trims the line when blnTrim is set, and skips a line that is empty when blnSkipEmpty is set, with the empty check made after trimming. It counts each line it hands to the callback and stops early when the callback returns false. The two flags are adjacent bools of the same type, so the compiler cannot catch a swap. The Pluto table loader, for one, passes true, true, which tells a reader nothing. I will replace the pair with a small options struct holding blnTrim and blnSkipEmpty. Callers can then use designated initializers such as { .blnTrim = true, .blnSkipEmpty = true }. Under C++20 designators must follow declaration order, so the header has to declare blnTrim before blnSkipEmpty. Both should probably default to false, so that an empty brace means "no trimming, keep empties". I prefer this to an enum bitmask because the fields stay readable at call sites and the body only changes to options.blnTrim and options.blnSkipEmpty.

ForEachFileLine and ReadFileLines wrap platform::ReadWholeFile and then call ForEachLine. They are the only reason this file includes platform/Files.h. I intend to drop both wrappers along with that include, so the utility deals only with bytes already in memory. Before I do, I still need to search for callers and either move them to ReadWholeFile plus ForEachLine, or confirm that no callers remain. Their declarations must come out of the header too.

The loop body must stay the same apart from how the flags are read. Tests should pin down: CRLF endings, with and without trimming; whitespace-only lines, which are skipped only when both options are on; a final line with no trailing newline; the returned count when the callback stops early; and the Pluto loader producing the same table as before.